There is no way to see where frame time goes when an HTML view builds, whether it builds synchronously or asynchronously. Each UI instance should own a timeline that records nothing until a sink is attached. Each HTML view build should then appear as one named section, so slow builds can be profiled.

Today the UI instance owns the gesture binding, mouse tracker and focus manager and exposes them through accessors. Elements reach instance services through the BuildOwner pointers: images, scheduler, pipeline, gestures and focus. There is no timeline service, so HtmlWidget cannot report its builds anywhere. I am adding a Timeline member next to focus_ with a timeline() accessor, and I note there that it stays off until a sink is set. The constructor wires build_owner_.timeline to it, the same way the other services are wired.

HtmlWidgetState opens a scope named "Build HtmlWidget (sync|async)" around buildSync, and around the async buildBody path, but not around the error builder. The name is built in a lambda so nothing is formatted unless the timeline records, and a missing owner or timeline gives an empty scope. The test should check that a cached rebuild adds no section, and that clearing the sink stops recording.